Opening a game's review freezes the window. The record is replayed before anything appears, and a Strong computer's moves are thought through again. A record that won't replay only fails after that wait.

"Could I have won?" gives no sign of progress and can't be stopped. "Show all cards (hindsight)" lists the hidden keep cards in text but leaves them face down on the table. The status line also shows up among the happenings.

The grades are hard to read. Nothing says how they are made or what the bands mean. A move that matches the engine still reads as a loss, and the summary doesn't name the costliest move.

Today the ReviewWindow constructor does the replay on the GUI thread. It runs ReplayRecordAsPlayed with a StepListener, builds the ReviewPlan, fills the step list and starts grading on the global QtConcurrent pool. LookBack::Review builds the window in a unique_ptr and checks Refusal() before showing it, so the user waits for the whole replay before anything appears. The fix is to let the window open at once and replay on a worker. It shows "loading" and a busy progress bar until the replay is done, then fills the steps and starts grading. Keeping the synchronous replay and adding a splash would still block the event loop, so the worker is the right place.

Once the replay is asynchronous, LookBack can no longer ask Refusal() up front. The window needs a refusal callback. When the replayed plan carries a refusal, the window closes itself and passes the reason to the callback. LookBack then calls Refuse from there. I copy the callback and the reason before closing, because the window is deleted on close. Until the replay lands, plan_ is null. ShowStep, UpdateDetails and the retry button must all tolerate that. The destructor sets a closing flag and waits for the replay, grading and engine futures before deleting the table. The finished handlers check that flag so they don't touch a half-destroyed window. The replay, the grading and the engine game all run on the window's own work pool, and each yields first so the foreground game keeps priority.

"Could I have won?" currently disables its button and shares one stop_ flag with the whole window. Instead, the button turns into a stop button while the engine plays. Pressing it again sets a per-run stop flag, and the finished handler reports "stopped" when the run was cancelled or has no result. PlayDealAsEngine gains an optional callback with the count of decisions made. I feed it through a QPromise into progressValueChanged so the label can count moves. A single game has only one decision at a time to think about, so I raise its thread count to the pool's maximum.

For hindsight, the board is restored from the rest on every ShowStep. So the simplest correct toggle re-runs ShowStep. When the box is checked, it turns each computer's face-down keep card up to the kind marked in keepMark. Unchecking restores the plain board for free. StepListener should return after recording a StatusShown, so the status never also goes into the log. The log list gets word wrap and scrolls to the newest entry.

The texts need care. An explanation under the summary says who grades, how many samples are drawn, and where each band starts, using the strategy thresholds. The summary counts blunders, mistakes and inaccuracies, or says every move was close to the best. It names the costliest move when that move is not Good. The details distinguish three cases: the engine picks the same move, the move is Good but different (within grading error), or the move actually lost.

Tests should wait on Replayed() before counting steps (moves plus one for the end) and then on Graded(). After a retry, the window should be deleted. A hindsight test at the first step after keeps should see every computer's keep card face down, none face down when checked, each showing a valid kind, and all face down again when unchecked. The existing refusal test for LookBack probably still needs a look now that the refusal arrives asynchronously.